Drawing the overlay (tracks, the A-B line, bearings) does more work than it needs to, in two places. When the command-line renderer makes one picture, the whole image is copied several times, and layers are cached for a next overlay that never comes. When the interactive map redraws on each keystroke, a fresh full-size picture is allocated every time, and Qt's own spreading of large fills over its thread pool costs more than the few overlay fills gain. Both paths should get faster while producing exactly the same pixels as today, and the caller's base map must stay untouched.

Today `drawOverlay` takes the base map by const reference. `drawTracks` shares it into `trackLayer_` and paints the tracks on it, which detaches it. `drawLineAB` then makes a deep copy, `trackLayer_.copy()`, for `lineLayer_` whenever it redraws that layer, and `drawOverlay` makes a second deep copy, `lineLayer_.copy()`, into `visible` before painting the upper vector state. That is right for the interactive map, where both layers are kept so a keystroke skips redrawing tracks. For a single picture it is waste: the CLI draws a base map, passes it in, gets another full image back, and the composer keeps two more full-size layers alive for nothing.

My plan is to route both entry points through one `composeOverlay` that takes the base by value, with a `keepLayers` flag. A new single-picture entry takes the caller's `QImage&`, moves it into the base, and draws the result back into the same variable. With `keepLayers` false, the base is moved into `trackLayer_`, that is moved into `lineLayer_`, and that is moved into `visible`, so no pixels are copied at all. Afterwards both layers have to be reset to null. Otherwise the next call could trust a moved-from layer. The cache checks already require the layers to be non-null, so nulling them forces a fresh draw even though `trackKey_` and `lineKey_` stay set. I also want a look at what the early `base.isNull()` branch does with `visible` in this path, since `picture` has been moved out by then.

The kept path can save copies too. `lineLayer_` can simply share `trackLayer_`. QPainter detaches it only when a line is actually drawn, and when there is no line it just stays shared. For `visible`, I copy bytes into its existing buffer when size, format, stride match and it is detached. That saves a new allocation, and faulting in fresh pages, on every keystroke. The `isDetached()` test matters here. If the caller still holds a reference to the previous picture, writing into that buffer would change the caller's image, so in that case I fall back to `copy()`.

The painting of the upper overlay moves into `paintOverlay`, and I run it on a thread of `QThreadPool::globalInstance()`. Qt spreads a large fill over the pool unless the painting thread is itself one of the pool's threads. For the overlay's few fills I expect that handoff to cost more than it saves, and the pixels are the same either way. The helper runs the painter inline if we are already on a pool thread. Otherwise it tries `tryStart` and waits on a semaphore, and if every thread is busy it paints on the calling thread as before. Because the caller blocks, the member state (`painter_`, the label boxes) is never touched by two threads at once. Drawing text with `mapFont()` off the GUI thread into a QImage should be fine, but it deserves a check.

Other pieces change with this. The header gets the new public entry and the private helpers, and the CLI render switches to the single-picture entry. The CLI also turns to a separate PNG writer, and it converts to RGB32 if the format has changed.

Tests should pin down three things in the existing track-redraw test. The kept path must leave the caller's base map byte-identical after each step, which guards the shared-layer and memcpy changes. A third composer drawing a base map and then the single-picture overlay must equal the kept image at every step, including steps after track or line changes, which checks that the nulled layers really force a redraw. The existing checks that tracks are retraced only when needed must keep passing.